In the chat answer view, adjacent citations such as "[S2][S5]" run together into one number, like "25". The raised citation numbers are also hard to read at their current size. Web and mail links pick up whatever default link colour the text item has, which may not suit the theme. Citations should stay visibly separate and legible with no underline. Links should take a colour the caller chooses, the same way it already chooses the citation colour.

Right now a citation marker becomes an anchor with the ondrel-cite scheme. Inside it is a bold span set to vertical-align:super, at `style_.citationPixelSize` (default 10). Nothing comes before the anchor, so two citations in a row render as bare adjacent digits. Web links go through two separate paths, the bracketed-label path and the angle-bracket autolink path. Both build a plain `<a href>` with no style, so the colour comes from the text item's defaults.

For the citation I put a hair space (&#8202;) in front of the anchor. It keeps neighbouring numbers apart without looking like a real gap in running text. I also add text-decoration:none to the inner span, since the anchor's own rule probably doesn't reach the raised span. Raising the span shrinks it, so `citationPixelSize` now means the size before raising, and its default goes up to 14. I note that in the Style comment. I also add `linkColor` to Style. The two link paths should not each repeat the markup, so I add one helper, `webLink`. It escapes the target, sets the colour and wraps an already-rendered label, so bold labels still work.

Outside this file, `AskScreens::renderAnswer` needs a linkColor parameter, and its QML callers probably need updating to pass one. In the tests, the expected strings need the hair space, the 14px size and the styled links. The test for caller-supplied style should also check that linkColor carries through alongside citationColor and the custom pixel size.